Today, whenever a tank moves, the scaled field view repaints far more than it needs to, probably the whole field, every refresh. On a large, scaled window this costs drawing work on every tick for a change that touches only a small box. What I want is for a move to repaint only where the tank was and where it now is. A change of score should still repaint the score band along the top of the field, so the new score appears. The visible result must stay the same; only the amount of repainting should shrink.

The test fixture can already open a window and drive a tank. It can press W, tick, force a refresh with refreshNow, and read ScaledField's scale() and fieldRect(). What nothing checks today is which part of the widget gets repainted. I expect the view asks for a repaint of the whole widget whenever the model changes. That means a 10 px move of a 30 px tank costs a full redraw at whatever scale the screen uses.

The fix belongs in how ScaledField asks to be repainted. It should find the tank's box before and after the move, in field units, and map each into widget pixels: the field's top-left corner plus the box times scale(). It should then update only those rectangles. A repaint of the full widget could stay as a fallback for resizes. Edge cases matter. With a fractional scale, the mapped boxes need rounding outward so a sliver at the edge is not left stale. And a score change has to invalidate the score band across the top of the field, or the number would never refresh. Shots and anything else that moves probably need the same treatment. I should check which other drawn items change between frames so none of them goes stale.

I considered simply trusting visual checks. But a test that looks at pixels only would pass with full repaints too, so the test has to watch paint regions directly. I'll install an event filter that joins up the region of every QPaintEvent.

For the move, the joined region must contain the old and new tank boxes: (8,128,30,30) and (8,118,30,30) in field units, mapped through the scale. Its total area must also be under a tenth of the widget's area. For the score, I turn red to 90 and fire. Then I wait until red's score is 1. The painted region must then contain a strip the full width of the field and 40 px tall at its top-left. I clear the region before each phase, so that paints from startup do not mask the result.